A two-line comment about maximise frame edges arriving early under load sits above settledNormalPlace, stacked on that function's own comment. It really explains normalFrameCorner. Readers are misled about which function handles that case. The comment should sit with the function it describes.

Right now settledNormalPlace has two comments stacked above it. The first says that under load the manager's new frame edges for a maximise can arrive before the maximise itself, so the corner comes from the edges the normal window had. The second is its real description: whether the manager has the window back in its frame as a normal window, at the size it had. The first one does not describe settledNormalPlace. It explains why normalFrameCorner works the corner out from normalFrameMargins_ and not from the current frame. It probably got left behind when code was moved around.

I am moving those two lines unchanged to sit directly above normalFrameCorner, below fullScreenFromMaximise. Rewording them would risk drifting from the actual behaviour. No code or behaviour changes, so there is nothing for a test to pin down. A normal build is enough to confirm the comment move broke nothing.